In the resource window, applying the details page writes back every field (description, location, notes, status) as the page holds them. If another workstation changed this resource after it was shown here, that change is silently overwritten with stale values. Applying should keep details that were only changed elsewhere. When the same detail was changed at both places, nothing should be written, and the page should show the stored resource with a message. Separately, adding a resource while another workstation deletes its category can leave a resource whose category no longer exists. That race must be closed too.

Today `RESOURCETABCONTROL_DETAILS::BUTTON_SAVE` converts the description, location and notes to table text with the table's code page and assigns them and the status to the row. `STATUS_` is skipped only when neither radio button is chosen. The row is probably locked earlier in the method, since the method ends with `UNLOCK`. Nothing remembers what the page showed, so a save cannot tell a value the user typed from a value that was simply loaded. Whatever another workstation stored in between is lost.

My plan is to follow what the employee setup and the resource category dialog now do: keep an edited-row record in `edited_`. I'll add a `formValues()` that returns the page as field/value pairs, in the same form a save would write them. `SCATTER` first forgets the old baseline. After it has filled the controls from a found resource, it reads the row together with `formValues()`. Building the baseline from the controls, and not from raw table fields, means an untouched page compares equal even after trimming and code-page conversion.

On save I ask `edited_.changes(db, typed)`. On a conflict, where the same field was changed here and elsewhere, I unlock, re-run `SCATTER` so the page shows the stored row, refresh the list, and show a new `RESOURCEFORM::changedElsewhereText()`. Otherwise I write only the fields that `changes.has()` reports, through `FIELDPUT`, and keep the rule that an empty status is never written. After `COMMIT` and `UNLOCK` I scatter again, so the next Apply compares against what is stored now. The other choice the code suggests is to refuse whenever the row differs at all. That would throw away harmless edits, such as a location change next to a notes change. Last-writer-wins is exactly the bug I'm fixing. So I'm using field-level merging with a conflict stop, which matches the other windows.

`RESOURCEADD` has a separate gap. It appends a resource with `CURRENTRESTYPEID_` under the table's id lock, but nothing holds the category. A delete at another workstation looks for the category's resources under the category row lock, so it can pass its check just before my row lands. I'll open `RESTYPESSERVER`, seek the category, and take `lockRowWithId` on it for the whole append. If the lock is refused, the user gets `lockToUpdateText()`. If the category is gone, the user gets `RESOURCECATEGORY::deletedElsewhereText()`, I call `BUILDRESTYPES()` so the category list matches the table, and I return without selecting anything. Checking existence without the lock would leave the race open. I'll also put an `IdLockWaitFeedback` around `appendWithNewId`, as the category dialog now does. The category row is unlocked and the table closed on every path before any message appears.

On edge cases: `SCATTER` for a missing or placeholder id leaves no baseline, since it forgets first and reads only on success. I still need to look at how `changes()` behaves without one on a save from that state. A status that is not "A" or "I" reads back as empty, so it appears as no change, and it is skipped anyway. The error after a conflict comes once the page is already refreshed, so the user sees the stored values while reading it.

Tests should simulate two workstations. In the first case, A shows a resource, B changes the location, and A changes the description and applies: both changes must survive. In the second, both change the description: A gets the changed-elsewhere message, nothing is written, and A's page shows B's text. An unchanged apply should write nothing. For adds, adding under a category deleted meanwhile must append no row and must rebuild the categories. With the category row held elsewhere, the add must be refused with the lock message.